When a reader steps through a horizontal, vertical or tachistoscope reading by hand, the end screen still shows a words-per-minute score, and that score is recorded in the history. The pacer did not set the pace, so the number is meaningless. A stepped reading should say no speed was recorded and add nothing to the history.

Today HorizPacer::finish computes wordsPerMinute from m_text.WordCount and ElapsedSeconds and stores it in WpmScore. It then draws WpmText followed by " words per minute!". The form records state().WpmScore whenever the reading finishes. Nothing tracks whether THorizonForm::stepFixation moved the pacer by hand, so seconds spent stepping are counted against the words as if they had been paced. I want a shared ReadingResult in Wpm.h holding words, seconds and a stepped flag. Its wpm() returns nothing when the reading was stepped, and its text() gives the "Stepped through: no speed recorded." line. Then finish, VertPacer, the tachi form and the recorders all use one rule instead of each repeating the formula. The pacers get a Stepped state that markStepped sets and resetScore clears, so a new reading starts clean.

Edge cases: WpmScore falls back to 0.0 when there is no speed, and a reading with no whole second still has no wpm. A step back only counts when a line was actually replayed. Tests should check that stepping makes wpm() empty and gives the stepped text, and that resetScore clears the flag.